The ADPCM encoder tests have grown repetitive. Two tests build the same loud-noise signal by hand with copy-pasted generator loops. The block-geometry test is a long run of near-identical assertions. The command-line tests repeat the same run-and-check code for each refused input and keep empty-input handling in a separate test. I want the file shorter and easier to extend, in the same style being applied to the other test suites. Every behaviour checked today, including the exact noise signals used for the byte-for-byte determinism check, must still be checked.

Right now `CodesTheStartOfEveryBlockAsWellAsTheRest` and `GivesTheSameBytesOnEveryProcessor` each contain their own linear congruential loop. Both use multiplier 1664525, increment 1013904223, take the top 24 bits as a signed value and scale by an amplitude. Only the rate, amplitude (0.6 or 0.99) and seed (5 or 9) differ. I'll pull this into one helper in the anonymous namespace, `Noise(rate, channels, amplitude, seed)`. It runs `rate * channels` iterations with the same update and conversion, so both tests get exactly the sample sequences they get today. That matters most for the cross-processor test, which compares the portable encoder's bytes against the optimised one. The signal must not drift. The comment about clipping and the largest steps moves onto the helper, since it explains why both callers want loud noise.

`SamplesPerBlockFollowTheBlockSize` is a list of `EXPECT_EQ` calls on `Enc_AdpcmSamplesPerBlock`. I'll turn it into a table of {block size, channels, expected} rows and loop over it, streaming the block size into the failure message so a failing row can be identified. The rows that carry the edge cases stay. Those are one code byte after the header (8/mono gives 4, 15/stereo gives 3), header only (7/mono and 14/stereo give 0), zero channels, and 65535, which exceeds what the fmt field holds. The two base rows 512/1 and 512/2 also stay. I'm letting 256/mono and 2048/stereo go because they exercise the same arithmetic as the 512 rows. The comment above the table says in prose what the odd rows mean, replacing the trailing per-line comments.

The two program tests collapse into one. A small table of (arguments, expected error text) drives the refused cases: three channels with `-b 512` must mention "1 or 2 channels", and `-b 14` on the stereo file must mention "block size 14". Each iteration checks a nonzero status, the reason in stderr, and that no out.wav was written. That is slightly stronger than today, where the missing-output check only follows the block-size refusal. I'm adding an `Args` alias for the vector of strings to keep the pair type readable. After the loop the same directory already holds empty.wav, and the empty-input encode runs into the same out.wav path. That works because the refusals left nothing there. The test name lists both behaviours so a failure still points at the right thing.

While I'm in the file, `AdpcmRoundTrip` becomes a `using` alias of `testing::TestWithParam<AdpcmCase>` instead of an empty derived class. The wave reader and WMA suites are getting the same alias and a similar merging of closely related tests, so the suites stay consistent.

There is one edge to watch in the table loop. The casts to `uint16_t` for block size and channels must not truncate any row. 65535 is the largest value I use and still fits, so the "too large for the fmt field" case still reaches the function intact. In the refused-case loop, structured bindings over a `const std::pair` array need C++17, which the test build probably already uses. I'll confirm that.

No production code changes here. What the tests must still pin down is unchanged: the geometry formula and its boundaries, identical bytes across processors on speech and clipping noise, block-start quality on noise, clear refusals that leave no output, and headers-only output for an empty wave.